Rebuilding the fiscalised list (FiskBuild) changes the panel while the write of sets.db is still open. The count, the stored list and the address and ТДД boxes take the new values before the commit. If the write is then rolled back or fails to commit, they are patched back piece by piece, and some parts may not return cleanly. The panel should change only once the save has really gone through: a failed click leaves the list and every box as they were. Also, when sets.db has already been reported as failing, opening the panel should not complain about it a second time.

Today `BuildFiscalisedList` does everything in one call inside the caller's transaction. It reads spr1 and spr2, checks that Spravka has the fields it writes, refills Spravka, and then sets `FiscalisedNumbers`, the count and the position, calls `showCount`, and fills `Adres_Obekt2` and `Dan_sl2`. On any failure `FiskBuild_Click` falls back on `kept()`, `putBack()` and `restoreBoxTexts`. `putBack` restores the numbers, count, position and `shown_`, but it never calls `showCount`, so the count box probably keeps the rebuilt figure. On top of that, a bad date makes the build return true, which makes "Грешна дата." and success hard to tell apart.

I'll split the work along the transaction. `typedPeriod` reads and checks the dates and the written fields before any write, and returns false for a bad date or missing fields. `BuildFiscalisedList` then runs inside the write with the period passed in. It only fills Spravka and a `Built` (numbers, plus address and tdd of the last row) and touches no box. After the commit, `showBuilt` moves that into state and the boxes. After a rollback, `undoBuild` just drops the table so Spravka is viewed afresh. This fits the click's new check/store/undo/show stages and lets `Kept`/`putBack` go, instead of snapshotting more and more state to put back.

There are edge cases. An empty result still sets count and position to 0, and leaves the boxes as they were with nothing shown. A typed bad date has already produced its message from the period check, so the click skips `typedPeriod` then, to avoid saying it twice. `checkWrittenFields` gets a `now` flag, and `Form_Load` passes `!setsTold_`, so a sets.db already named as failing is not checked and named again at opening. A test should pin down two things. A failed store or commit leaves the numbers, count, position, count box and both boxes unchanged. A successful rebuild shows the last row's stored texts only after the commit.